The QR encoder cannot make structured-append symbols, which split one message across 2 to 16 linked symbols that carry their index, the set's size and a parity byte. Users want to build such sets and read those three values back from each symbol.

Right now every place that treats a segment as "header only" tests for 数据模式::ECI alone. That covers 首头位数, 计数容得下, 追加段 and 计算段列表位数. A structured-append header behaves the same way: it has a 4-bit mode indicator (3), then 16 bits of index, total−1 and parity, and no character count. So I add one predicate, 是头部段, in this header next to the count-width declarations. The callers then ask a single question, and I don't scatter a second comparison into each of them. 取计数位宽 must return 0 for the new mode too, and 计算段位数 gives it 16 bits. A segment list that holds only ECI or structured-append headers still has to be rejected as empty, and the error text should say so.

符号规格 needs 链接序号, 链接总数 and 链接校验, each defaulting to 0. A lone symbol then reports a total of 0. When building the spec I read them back from the segment's two data bytes rather than from its character count. 符号制作 copies them into the symbol. Tests should pin down three things: the bounds checks in 制作结构链接段 (total from 2 to 16, index below total, parity from 0 to 255), that a set reports the set size on every member, and that all members of a set share one version.